Settings writes can fail silently. When the disk is full or a file-size limit is hit, the settings file can end up cut short or missing the new value. The app still carries on as if the value were stored and tells the user nothing. The saved project list is the case that matters most: it is saved at start-up and whenever a project is added, and losing it quietly is bad. Storing a setting should report a readable reason when the value did not reach the disk. A failed write should also not leave the file in a worse state than before.

Today `SettingsStore::setValue` opens a `QSettings`, returns early if the stored value already equals the new one, then calls `setValue` and `sync` and emits `valueChanged`. `setData` just forwards to it. Neither returns anything, so a caller has no way to learn that a write failed. `QSettings` is a poor judge of failure here. It keeps what it wrote in memory and reports success even when the last buffered bytes never reached the file. Its `status()` therefore cannot be trusted alone. I will still treat `AccessError` as a failure, but not `FormatError`, which only means the old file held lines it could not parse; it writes the file anyway.

So the question "did it land?" has to be answered from the disk. After the sync, I collect every key's value from the object, then make `QSettings` read the file again and compare. The catch is that `QSettings` rereads only when the file's size or modification time has changed. I stat the file and set its mtime back one second with `utimensat`, leaving the access time alone, before syncing. Values do not come back in their original types: numbers and booleans come back as text. So I compare both sides in a stored form, raw bytes for byte arrays and UTF-8 of the string otherwise. An empty file on disk is right only if nothing was written.

Detecting a bad write is not enough if the file is already damaged. Before writing, I read the current file with `fileops::readRegularFile`. If the path exists but cannot be read as a regular file, such as a folder or a pipe in its place, I return that error at once. Writing there would fail anyway. On failure I put the old contents back with `writeFileAtomically`, or remove the file if none existed before. A restore error takes precedence over the generic "could not be written in full" message. To avoid damage in the first place, I check for room beside the file before writing. The estimate is the old size plus the key, four times the value's stored size (escaping can turn one byte into four), plus 64. I also create the folder first with `makeFolders`.

One subtle edge: after a failed write, the in-memory `QSettings` already holds the new value. A retry with the same value would hit the early "unchanged" return and report success falsely. I keep a set of unsaved keys and skip the early return for those. A key leaves the set only after a verified write, and only then is `valueChanged` emitted.

Both `setValue` and `setData` now return an optional error string. The header needs the new signatures and the member set. Callers need a look, especially the code that saves the project list. It should show an alert titled "Error saving projects" with the reason, both at start-up and when adding a project. Since `readRegularFile` now refuses non-regular entries before opening them, including sockets, its tests should cover that too.

The test should fill the settings file with a duplicated project so that start-up cleans it up and saves. It should cap the file size at its current length and then open a window. No alert should appear synchronously, and exactly one should appear once the window runs. Adding another project should produce a second alert. Both alerts should have the summary "Error saving projects" and a reason containing "File too large".